The game-file reader already runs the reading library in a child process, so a crash on a damaged file costs only that child. The child can still do anything this process can, though. On Linux, once the child is prepared, it should be limited to talking with its parent, managing its memory and exiting, so a crafted file can do no more than crash it.

Today `IsolatedWorker` forks a child whose `serve` disables core files, closes inherited descriptors and then loops over requests with no limit on which system calls it may make. I want it to load a seccomp allowlist before the loop: socket reads and writes, memory management, `futex`, `rt_sigreturn` and exit, with anything else killing the process. The library's first use opens files and locks memory, which the confined child could no longer do. So the constructor takes an optional `Setup` that the child runs before it confines itself. For the reader, that setup is one read of a tiny tape. The setup has to run inside the child, so doing it in `Work` on the first call would come too late. If the filter fails to load, the child exits, so every call fails rather than reading input unconfined.

The header comment and the reader's comment need updating. The build without a child must run `Setup` once, on the first call and under the lock. `confinesChildren()` reports whether seccomp was built in. Tests should check three things: a `Work` that opens a file after confinement makes `call` fail and starts a new child, a `Setup` that opens files still works, and `Setup` runs once per child.